The syntax checker flags fewer bash errors than bash itself does. Lines that bash rejects still pass, which means a user sees no warning until the command fails at run time. The checker should reject these lines too:

- a word after a subshell
- an empty command or a missing `then`/`do` inside a compound command
- a function without a compound body
- `!` after `|`
- `((` that bash re-reads as two subshells
- a here-document delimiter containing a substitution

The comment above the syntax check lists what it currently reports. That list covers unclosed quotes, substitutions and compounds, unmatched closers, here-documents without a delimiter, a stray `;;`, empty commands between operators, trailing `|`/`&&`/`||`, a word after a compound closer, and a bare `coproc`. Bash rejects more than that. Examples are `( x ) y`, `if ; then`, `while true; echo; done` with no `do`, `f() echo` with no compound body, `a | ! b`, `((` that falls back to nested subshells and then fails, and `<<$(x)`. All of these are errors in bash but pass silently here. The checker is meant to flag exactly the lines bash would reject, so these gaps are false negatives.

The checking logic probably lives elsewhere. It needs to track subshell closers the same way it tracks compound closers, require `then`/`do` and a non-empty command list inside compounds, check a function's body, and look at the delimiter word. This comment should list every new case so that the documented contract stays exact.

Tests should pin each new rejection. They should also cover the near misses that must still pass:
- `! a | b`
- `((x))` that parses as arithmetic
- a quoted delimiter like `<<'$x'`, which is probably fine since only a substitution should fail
- `f() { :; }`